The capture dialog's test file has grown longer than it needs to be, and it sprawls across more cases than the behaviour calls for. Setup and teardown spell out one assignment per line. The state table for buttons and menu carries a comment on nearly every row. The menu-strip check has its own test case, which builds a whole fixture just to click the strip once. I want the file shorter and easier to scan, in line with the other test files being tightened the same way, while it keeps covering the flag table, the button lock, the NO SIGNAL picture and opening the menu from the strip.

Right now the fixture's SetUp fills the camera's name on a line of its own. TearDown resets dialog_ and ctrl_ on two separate lines. The button-lock test reaches through ctrl_->Param().vistrel three times to set three fields. None of this is wrong, but it spreads simple setup over many lines. I'm going to group related assignments with the comma operator, which is the style the neighbouring tests are also moving to. For the vistrel fields I'll take a VistrelSetting reference once, named live, and set all three on one line. The order of the assignments doesn't change, so the controller gets the same parameters before SetParam is called.

In ButtonsAndMenuFollowTheFlags, each row of the flag table has its own trailing comment. I'll put up to two rows on a line and move the descriptions into one comment above each group: not connected, idle, schedule only; then interval, motion, web server, stopping; then snapshot, recording, both at once, and running without a connection. The 0x846 row used to have no comment at all, so the group comment now gives it one. Every flag value and all five expected booleans stay as they are, so the loop checks exactly the same cases.

The separate MenuStripOpensTheMenu test only shows the dialog and clicks near its bottom edge. CloseAndDeskButtonsWithTheAnimation already shows the dialog and ends by pumping until the geometry is back to before. That leaves the window in a known, full-size state. So I'll move the strip click, the menu-visibility assertion, the kCaptureSetup click and the signal-spy checks to the end of that test, and rename it CloseDeskAndMenuStripWithTheAnimation. The click point is computed from dialog_->height() minus 8. It has to run after the PumpUntil on geometry, otherwise the height could still be mid-animation and the click could miss the strip. Merging the two also saves building a second fixture with its controller.

Two assertions go away in the process. One is the StoreConditions call with its lastShow equal to 1 check at the end of the placement round trip. The other is the minimumSize of 300 by 300 check after Restore. I still need to confirm that stored state and the minimum size are pinned down somewhere else. If they aren't, I should keep them rather than quietly lose that coverage.

In the NO SIGNAL scan, the row index y is only used in one place, so I'll inline frame.height() / 2. I'll also replace the if/else-if with a single bright flag. yellow increases when bright is true. other increases only when bright is false and either blue is above 20 or red and green differ by more than 20. That matches the old branching exactly, so anti-aliased darker-yellow edges still count as neither, and the expectations of yellow above 0 and other equal to 0 mean the same thing.

For verification, every remaining test should pass unchanged. The merged test in particular has to show the menu after the strip click. It also has to record exactly one menuCommand carrying CCapDialog::kCaptureSetup and hide the menu afterwards, the same as the standalone test did.